Rendering a subtractive voice writes it into a scratch buffer that then has to be added into the output in a second pass. Each busy voice should instead add its samples straight into the output range, with sums bit-identical to before.

Today render_subtractive_voice fills a scratch span with one voice's frames, relative to start. Both render_voice and render_held_voice store y times amplitude times gain. The caller then probably walks that scratch again to add it into the zeroed output, one pass per voice per chunk. I want the voice loop to do `+=` into the destination as each sample is made. That gives the same float sum as storing and then adding, as long as voices are still added in the same order. It also drops the buffer and its extra pass. I rename the function add_subtractive_voice and the span `into`, since "render" into "scratch" would now mislead. check_span still bounds end minus start against the span.

The caller that currently keeps a scratch buffer and adds it in still needs to be updated. It must rely on the range being zeroed first, which the doc for the frames-of-`out` function already promises. A test should run two notes together and each note alone, and compare both against the per-frame sum using same_bits. It should do this across blocks, so that both the per-frame path and the held-sustain path are covered. It should also check that the second voice actually changes the output.